WorkingConfig is moving out of the top-level k7r namespace into k7r::config. This header still declares DrawTestPattern and LiveTimerTick against the old unqualified name, so it no longer matches the type's real home and the build breaks. The declarations should name the type where it now lives.

This header lives in k7r::edit and declares DrawTestPattern(WorkingConfig&, bool) and LiveTimerTick(WorkingConfig&). The unqualified name used to resolve through the enclosing k7r namespace. Now that the struct is declared in k7r::config, which the forward declarations in the page context, JSON and diagnostics headers also show, the lookup from k7r::edit no longer finds it. The simplest fix is to spell it config::WorkingConfig. A using-declaration in the header would also compile, but it would leak the old spelling to every file that includes it, and the neighbouring headers spell the namespace out.

The implementation file has to match. Its signatures take config::WorkingConfig. Its field reads move to regs::GetFieldValue with regs::kId… constants. The LUT register becomes hal::reg::kLutWrite, and its includes move to the headers where those names now live. No behaviour should change. The existing pattern tests should still pass, including the early return when the config is unbound or force is false and the countdown in LiveTimerTick. Other callers probably still need checking.